The server board can't do anything with what it reports. Double-clicking or choosing a server on it should bring up that server's monitor window, reusing one that is already open. Its alerts should show up in the main window's status line with a time stamp and as a desktop notice. When servers are added, edited, cloned or deleted in the address book, the board's list should refresh without having to be reopened.

The request-wiring unit today only connects a monitor window's own requests, such as banning a player through its ban list. A TF_Board emits ServerWindowRequested and AlertRaised, but nothing ties those signals to the frame. I will add a ConnectBoardRequests(board, frame) function. It routes window requests to ShowServerWindow, which activates a child already talking to that host and port, or else opens one as "&Connect" would, using the stored password. It routes alerts to frame.ShowStatusText, prefixed with QTime::currentTime in HH:mm:ss, and to ShowDesktopNotice. Each handler is wrapped in platform::Handler so that an exception is reported rather than escaping the Qt slot.

For the list refresh I connect TConnectForm::ServerListChanged to a reload through LoadServerList. I put the board itself as the receiver so the connection dies with the board. ConnectForm may be null, so that connection needs a guard. For adds and edits the form emits the signal through ChangeNotice even when a write fails half-way, so the board reloads whatever reached the file. Tests should pin down three things: an open window is activated instead of duplicated, an alert line carries the time prefix, and editing the address book updates an open board.